The picture box's drawing is slow: every line, pixel and text call goes through GDI, and each such call costs about as much as copying the whole surface. Graphs need that drawing to be fast. Lines wider than one pixel must still look as they do today.

Right now PictureBox sends everything through GDI. It fills with a DC brush through PatBlt, draws lines with pens that it caches per colour and width, and writes text with the selected font. I plan to have one-pixel lines, pixels and text write straight into the DIB section's memory through a PixelCanvas. Lines will follow GDI's own rules, and text will come from glyphs that GDI renders once and that are cached by character code. Before touching memory directly I have to Sync so that any pending GDI work has finished. Pictures and lines wider than a pixel stay with GDI, because writing my own wide-pen rasteriser isn't worth it. The pen cache therefore shrinks to wide pens only.

The risk is that the wide-pen path gets lost while the drawing switches over. So the test draws a width-5 red line through Line and another through Lines. It checks that the pixels at the centre and two pixels either side of both lines are red, and that pixels outside them and between them stay white. It also checks that PenWidth reports 5.